The norms editor's header pulls in the uic-generated form header and inherits the form class privately. Every file that includes the editor then depends on the generated code, and gets rebuilt whenever the form changes. The editor's header should stand alone, with the form kept as a private detail, as is being done for the other dialogs.

Today NormsEditor inherits privately from Ui::NormsEditor and includes ui_norms_editor.h in its header. Its widgets, DBGrid1, Button1 and Button2, are members reached directly, and setupUi(this) is called in the constructor. So any translation unit that includes this header drags in the generated widget declarations. I'll forward-declare Ui::NormsEditor, drop the inheritance and hold the form through a std::unique_ptr. The include moves into the source file, and every widget access goes through ui_->.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~NormsEditor() override in the header and default it in the .cpp after the include. ui_ has to be created and set up before anything touches the grid, because the constructor configures DBGrid1 and connects the buttons right away. showForOperation also uses the grid, so it changes too. Behaviour should stay identical. A build check is the real test: the header must compile without the generated header, and the grid's columns, deletion guard and button handlers must still work.